When a Grayjay pairing invite is sent to the sync worker, its text stays in memory after the transport has already accepted it. It probably lingers until the command object holding it is destroyed, and meanwhile the worker goes on to ask for the peer's route and finish pairing. The invite is meant to be short-lived secret text, so it should be overwritten as soon as it has been accepted rather than at some later point. This needs a test that pins the behaviour down, so it cannot quietly regress.

The worker receives `SyncCommand::Pair` carrying a `SecretText` and passes the invite to `SyncTransport::accept_pairing_invite` as a `string_view`. After that it asks `peer_route` for the new peer. As far as I can tell, nothing clears the invite between those two calls. Any wiping probably comes only from the `SecretText` owner's destructor, once command handling ends. That leaves the invite readable for the whole rest of the pairing step, which is longer than it needs to be.

I want the worker to overwrite the invite's own buffer in place as soon as `accept_pairing_invite` returns. The view has to point into the owned buffer. If the worker copied the text into a plain `std::string` for the transport, that copy would survive un-wiped, and the test would see it. I also don't want to wait for destruction, because "eventually" is exactly the gap this task is about. `SecretText` probably needs a way to clear its bytes while staying alive, or the worker needs mutable access to them. That still needs a look.

To test this, I'll write a transport that records the data pointer and size it is given in `accept_pairing_invite` and returns a key. Its `peer_route`, which the worker calls right after accepting, reads those bytes through a volatile pointer, so the read is not optimised away. At that moment the owner is still alive and the memory has not been freed. `peer_route` returns `std::nullopt`, so pairing fails. The test waits for a status of kind `NeedsAttention` as its sign that handling has finished. It then asserts that the recorded size equals the invite's size and that every byte read was `'\0'`.

Edge cases: if `accept_pairing_invite` itself fails, the invite should probably be wiped on that path too. This test only covers acceptance, so I'll keep the worker code symmetric by hand. The first status event has to be drained before the pair command is sent, so the loop doesn't mistake the startup status for the result.